Ending the program from the finish page is its own copy inside the completion handler. That copy sets the exit state and closes the main window directly. This logic should be shared with the rest of the wizard, so that every way out of the program ends it the same way. Otherwise the paths can drift apart while the installation run moves to its own thread and gets stopped differently.

Today Completion::OnEvent calls a private EndProgram when Button1 is clicked on the Ready window, or when that window is closed. EndProgram sets state_.ExitState to -1 and closes WindowId::Hauptprogramm through ui_. Cancelling already goes through the shared wizard::AskCancel with state_ and ui_. Ending the program should follow the same pattern and call wizard::EndProgram(state_, ui_) instead. That keeps one definition of how the program ends. The elsewhere work is replacing ExitState polling in the install run with a stop token, and one definition means one place to adjust rather than a per-page copy.

I remove EndProgram from the class declaration and the implementation. Then I check that wizard::EndProgram exists with that signature in the wizard code and that its header is included here. Its body probably needs a look too, to confirm it still sets the exit state and closes the main window. A test should pin down that clicking Button1 on Ready and closing Ready both end the program, with the main window closed.